The dump printer writes text that the phone's converter does not always read back as the same settings and policies. Reals printed with shortest digits can come back one unit off, and -0 comes back as +0 with no warning. A string8 made mostly of three-byte UTF-8 characters such as 日 or € gets cut short. Policy packages are judged by different rules than the phone's: an alwayspass or three-capability package with stray SID or capability bytes, unknown capability numbers, repeated single policies. The text should say what the phone actually applies, with a note wherever something differs.

Today the printer formats a real with std::to_chars, which gives the shortest digits that round-trip under a correct parser. The phone's reading rounds some of those one unit off. 13.8901939880734 is the case I have, and it needs 13.890193988073401 instead. The printer also writes -0 as "real -0" and says nothing, though the phone reads every zero as +0. I want real formatting in its own place, which picks digits the phone's reading returns exactly. For -0 it should print "real 0" and add a note at the value's offset saying -0 is written as 0. Tiny values such as 5e-324 and nan must keep their current output.

For string8 the printer only checks that the bytes are non-empty, valid UTF-8 that the text can carry. The phone reads the value as UTF-16 of n code units and converts it back into a buffer of 2n bytes, keeping only what fits. One-, two- and four-byte sequences stay within that budget, but a three-byte sequence costs three bytes for one code unit. So the test has to be the buffer's own rule: the UTF-8 size must be no more than twice the UTF-16 length. Counting three-byte characters would be wrong, because "ab€" fits (five bytes, three units) while "a€€" is one byte over. Anything that fails should fall back to binary hex.

For policies, the capability walk now marks the whole package invalid on any unknown number, and the phone then applies alwaysfail. In fact the phone ignores numbers it doesn't know and checks the rest. So Capabilities should collect unknown numbers instead of failing. The output then keeps the known names, or alwayspass if none are left, and a note lists the ignored numbers in order. That also applies next to a SID.

The checks the phone does make must be copied exactly. An alwayspass package counts only when its capability and SID fields are all FF. Probably any other bytes are accepted now, since the old test was literally titled "any bytes". A three-capability package needs its SID field to be FFFFFFFF. Both cases turn into alwaysfail, with a note quoting the package hex and the reason. I still need to check the caller that builds these notes, since its signature changes with the new Capabilities. The VID case and unknown types keep their existing notes.

Single policies also need a look. The phone takes the first single policy of a key, so a later one for the same key is a duplicate. It should be noted as skipped whether or not the key has a setting. "без настройки" should be kept for a key with no setting at all. I have to confirm what the printer does with a repeated key today, and make sure the first policy still reaches the setting's main line.

The tests should pin each boundary with exact bytes and note text. For reals: the misread shortest digits and the -0 note. For strings: all three-byte, a lone €, one byte over, and one that just fits. For policies: alwayspass with zero bytes, with a capability or with a SID; three capabilities with a SID field; unknown numbers alone, mixed in (including 254), and beside a SID. For single policies: a duplicate on a key with and without a setting, checking both the notes and the main line.